The communication library is meant to be usable as a shared library, but its public classes cannot be reached from outside it. TOvCommDevice, its base TOvCustomCommDevice and TOvCommFrameSettings, for example, are not available to programs or tests linking against it. Make these classes usable across the library boundary, as the other public library classes are becoming.

Today the header declares TOvCommFrameSettings, TOvCustomCommDevice and TOvCommDevice with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, their members and vtables are not exported, so a client or test linking against it probably cannot resolve them. The fix is to mark each class with the project's export macro and include the header that defines it. Marking the whole class, rather than single functions, also covers the vtable, the typeinfo and the inline virtuals.

The header also refers to TComponent and TPersistent unqualified. Since the runtime headers appear to be moving their names into namespaces (Vcl, Rtl), and sibling headers now bring those names into scope with using-declarations, I add using Vcl::TComponent and using Vcl::TPersistent inside OrvaneComm32. Other headers have already had the same treatment, including the settings dialog, the serial layer and TComm32. A test should link against the shared build and construct a TOvCommDevice, confirming that its symbols resolve and that dynamic_cast to TComponent works across the boundary.